The spec XML export should iterate and resolve names the same way as the rest of the native core. Today it walks inputs, options, nodes and ports with the older per-item iteration helper, and it looks up `Path` through the old core-attribute lookup. Other parts of the core are moving off both. Each loop should run over a fixed view of its collection, taken when the loop starts. `Path` should come from the module the extension is registered under. The written XML, including its attributes, order and replace-not-write-through behaviour, must stay exactly as it is.

The export code builds an lxml tree. It writes one element per spec input, with its URL and each option pair. It writes one element per node, with its input and output ports. It then writes the tree through `write_replacing` to a target path that is first made absolute. Every one of these loops uses `items_of`, which yields an owning `nb::object` per item. The target path is built with `core_attr("Path")`. The other core files that change with this one drop both patterns: their loops use `snapshot`, which yields `nb::handle`, and their module lookups use `module_attr(module_name, ...)`. Leaving the exporter on the old helpers would keep them alive for one caller and make this file behave differently from its neighbours.

I am switching each loop to `for (nb::handle x : snapshot(...))` and the path lookup to `module_attr(module_name, "Path")`. The loop bodies stay as they are: `write_input` and `write_node` already take `nb::handle`, and `get`, `str_of`, `text_or_empty` and `PySequence_GetItem` all work on a handle. Nothing in these loops lets an item escape. A function that returns an item would need to return `nb::borrow(item)`, as the `find_input` change elsewhere does.

The main thing to get right is lifetime. The range expressions here are temporaries such as `get(node, names::input_ports)` and `options.attr("items")()`. Before C++23, only the outermost object of the range expression is kept alive for the loop, so the returned collection can die before the body runs. The handles are therefore only valid if `snapshot` itself holds strong references to the items, for example by materialising a list or tuple. I need to confirm that in its definition. For options, the dict items view must come back as real key-value pairs so that `PySequence_GetItem(item, 0)` and `PySequence_GetItem(item, 1)` still work. A snapshot also means that anything changing the spec during export does not disturb the loop.

A test should export a spec containing inputs with a URL and several options, plus nodes with both input and output ports. It should check that the XML content and order are unchanged. It should also check that a spec file that is a link is replaced rather than written through. Coverage for empty inputs, nodes, options and ports would catch any difference in how `snapshot` handles empty collections.